TThreadTimer drives its own hidden window by hand. It allocates the window, keeps a timer id, runs a window procedure and tears everything down itself, which repeats logic other window-based timers need as well. I want it to use one shared window-timer facility, with its OnTimer, Enabled/Interval behaviour and "No Timer" error unchanged.

Right now TThreadTimer allocates a hidden window of kTimerWindowClass with TimerWindowProc and itself as owner. It starts and stops platform window timers under a fixed kTimerId. Its static procedure looks up the owner, swallows kWmActivateApp, and on kWmTimer calls FireTimer, sending exceptions to HandleApplicationException. The destructor runs UpdateTimer inside a try block and then destroys the window. None of this is specific to this class. The bench code is also moving to a common timer, so I will hold a platform::WindowTimer member built with kTimerWindowClass and set its OnTick to call FireTimer.

UpdateTimer keeps its shape: it stops, and if Interval is non-zero, Enabled is set and OnTimer is assigned, it starts, throwing "No Timer" when Start fails. The destructor needs only Timer.Stop() after BeginDestroy and setting Enabled false, and it no longer needs the try block. WindowHandle() now forwards to Timer.Window(). I still need to check that WindowTimer keeps the exception routing and ignores activate-app the way the old procedure did. Tests should check that ticks fire OnTimer with the timer as Sender, that setting Enabled false or Interval to 0 stops the ticks, and that destroying a running timer is clean.